The Word Transfer window has several ways to lose or misstate a user's work. Words added to the destination but not yet saved disappear whenever the window becomes active again, for example after the About box opens and closes, even though the program still reports unsaved changes. A save can silently overwrite a destination that another program changed, and a save after no edits still rewrites the file. Both list labels show full paths, so two lists in one long folder look alike. Unsaved words must survive reactivation, every overwrite must be confirmed, and the window must keep its position after Cancel or Save and Exit.

Today, when the transfer window becomes active it reads both lists from their files again. That is why the existing test becomingActiveAgainDropsChangesThatWereNotSaved expects the destination to go back to "yak" and "elk" while `UnsavedChanges` stays true. The model is then out of step with the flag: the user is warned about changes that are no longer on screen. The labels `SourceName` and `DestinationName` take the raw path as their text and tooltip. The constructor sets `Qt::WA_DeleteOnClose`, so a window run through `exec()` is destroyed when it closes and loses the place it was moved to. In the test where the destination is set to the source, the file is rewritten in the current format even though nothing was edited.

The cause is that reactivation cannot tell "another window of mine came and went" apart from "the lists on disk or their names may have changed". I want reactivation to keep the destination table whenever changes are unsaved. It should read the lists again only when there is nothing to lose, or when `DestinationWordList` now names a different file. In that second case the user is asked once whether to save the pending words to the old path, and the question must name that path. On either answer the new, empty destination is shown and `UnsavedChanges` is cleared. A simpler fix is to stop rereading on activation altogether, but then a list edited elsewhere while nothing was pending would never show up again, so I keep the reread and guard it.

Saving needs its own guard. If the destination file changed under us since it was read, the save asks before writing over it. The question starts with the path followed by "has been changed by another program". On No, the other program's bytes stay and the words stay unsaved. On Yes, the write goes ahead. In both cases the table keeps its merged contents. A save with nothing changed writes nothing, so an untouched list in the old format is not converted behind the user's back.

There are edge cases. A destination that becomes unreadable, for example larger than `WordListFormat::largestListBytes`, should empty both the shown list and `destinationTable()` after the user answers the question. Then `SaveDestFile()` succeeds without touching the oversized file. Adding words the destination already holds still adds them, compared case-insensitively ("Yak" against "yak"), but with a single message that names them all rather than one per word. The labels should read "NAME in folder", with native separators, and keep the full path in the tooltip and accessible description. Tests that checked the label text against the path now check the tooltip.

Structurally, the file-reading half of the editor, meaning `readableAsList`, `askForList` and the load paths, is moving into its own source file, and the two setters now call a shared label helper. Dropping `WA_DeleteOnClose` means whoever owns the window must now decide when it is deleted. Callers probably need a look for that.

The tests should pin all of this down. For reactivation, I need a real second window tracked by `state.activation`: a small widget implementing `Activatable` that poses as the About box, so the settle-driven activation path runs for real. The test then checks that the words and the unsaved flag survive, and that after cancelling with Yes a fresh file is read on the next show. The save-prompt cases are data-driven over both answers, for a renamed destination and for a destination changed on disk. The modal test moves the window, runs `exec()` with a zero-delay `QTimer` that clicks Cancel or OK, flushes deferred deletes, and checks the pointer is still alive, hidden, and at the same position.